The command-line password change fills the dialog by installing a form filler on the port and then running the interactive dialog flow. Commands should build the password form directly and go through the same validation and change logic, so the CLI no longer has to imitate a dialog.

Right now the CLI command reads the current and new passwords, plus the confirmation when reading from stdin. It then registers a setFormFiller<PasswordForm> callback on context.port() and calls changeOwnPassword(desk). That call opens editForm, which calls the filler, and then the validator runs. The CLI only works by faking a dialog. The deposit export command does the same thing with DepositExportForm.

I plan to split changeOwnPassword in two. The dialog version keeps using editForm with validatePasswordForm, and a second overload takes an already-filled form. The CLI builds a PasswordForm, sets confirmation to confirmation_.value_or(*next_) as it does today, calls validatePasswordForm, and only then calls changeOwnPassword(desk, form). The header has to declare the new overload and include PasswordForm.h. A test should confirm that a mismatched confirmation is rejected before any change request is sent, and that a valid form sends the current and new passwords.